When the window crashes or is killed, every ID it has gathered but not yet exported is lost, because the rows live only in memory. I want them to survive. After a crash, the next start should bring the rows back, keeping the ones already exported marked as exported, and should say so in the title. A clean ending should leave nothing behind. Rows the user chose to keep, or that failed to export, must still be there on the next start. Two windows sharing a folder must not disturb each other. If saving is impossible, the title should say why and the window should keep working.

Today the window keeps its rows only in memory. Closing asks a question about unexported rows, and the session's end exports without asking. Both protect the user only when the program ends normally. A crash, a kill, or a failed export at session end leaves nothing behind to take back. The fix is a recovery file that follows the list as it changes, stored next to the exports in `exportDirectory`. Each window owns its own file, named with an `idwatch-recovery-` prefix, so a second window in the same folder never touches the first one's file.

Each ending has to decide what happens to that file. On close, 是 with a working export and 否 both end in a state where nothing needs recovering, so the file goes. With 否 the user has deliberately thrown the rows away. With 取消, or with 是 when the export fails, the file must stay, and the next start should report "已恢复上次未导出的 2 个 ID" with both rows unexported. At session end, `OnSessionEnding` returns whether the export worked, and the file must still exist after that call because the session may go on. Only `OnSessionEnd` deletes it, and only if the export succeeded. In every case, after the next start exactly one recovery file is left in the folder: the new window's own. That means restoring consumes the old file rather than adopting it.

Restoring has to be faithful, not merely show the rows. In the crash scenario the first window exports two rows, gains carol, and vanishes. The next window should say "已恢复上次的 3 个 ID，其中 2 个已导出", count one row as unexported, show carol on top with number 3, and continue numbering from 4. When the forum then serves a restored ID such as alice again, it must not be added twice. The next export should hold all four rows in list order. The running second window's file must still exist afterwards, which pins down that a start only takes back files whose owner is gone, not every file matching the prefix. That also means the file being "held" until the window dies is what tells the two apart.

Failures belong in the title, because a dialog would interrupt the watching. If the directory is unwritable at start, the title reads "无法保存恢复文件：无法写入", checking still adds rows, and the close question still guards them. The recovery file is a safety net, not a condition for working. A disk that fills mid-run should be reported as "磁盘已满" once, after the cycle that hit the problem. The following cycle's normal "新增 1 个 ID（本页 1 个）" message replaces it rather than the warning repeating every tick.

I considered writing the file only on close, since the close handler already knows about unexported rows. That cannot help with crashes, which are the whole point, so the file has to be updated after every cycle that changes the rows and after every export that changes their state.

The tests drive each ending through a table of cases: restart, compare the title, the row count, and the unexported count, and count the recovery files left. To simulate a full disk I cap the file size at the file's current length with a resource limit. That only works outside Windows, so that test is guarded. `std::count_if` needs `<algorithm>`. Each case also checks that a fresh start with nothing to restore leaves the title empty.